When the user edits an IPv4 address field, the main window is not told that the configuration changed, so a changed address does not show up as a pending change. Every edit to an address field should count as a pending change, the same as edits to the other fields.

Right now CIPEdit overrides NotifiesOnTyping to return false. As a result, the CChangedEdit base never posts WM_CONFIG_MODIFIED for an address field. The header comment says this outright: "It posts no change notification." Because of that, an address the user edits is not marked as modified. The base class is also being reworked so that every edit posts the notification while m_notify is on. That covers typing, pasting, cutting and undoing. Pasted and dropped text also go through the same per-character filter as typed text. With that in place, keeping a per-class opt-out makes no sense.

So I am removing the override and rewriting the comment, instead of flipping the override to return true. The notify flag in the base already controls this, and SetNotify is still there for callers that fill the field from code. AcceptsTyped, AfterTyped and focusOutEvent stay as they are. One thing still needs a look: focus-out fills in missing parts of the address, so I need to check whether that text is set through a path that posts a notification. A test should check that typing, pasting and undoing in an address field each post WM_CONFIG_MODIFIED while the notify flag is on. It should also check that pasted text still obeys the dot-and-255 rules.